On Windows, command-line arguments that contain non-ASCII characters, such as a database path or an --out folder with accented or non-Latin names, reach the recovery tool in the ANSI code page and get mangled. Paths should arrive intact as UTF-8 so users can point the tool anywhere.

Today main hands the raw argc and argv straight to CLI::App::parse. On Windows, argv is in the active ANSI code page and not UTF-8, so any character outside that code page is already lost before CLI11 sees it. The rest of the code probably treats std::string paths as UTF-8, so the options for inputs and the demo --out folder end up naming files that do not exist. The fix belongs at the very start of main: build a platform-level holder of UTF-8 arguments from argc and argv, and parse its argc() and argv() instead. Building that object before the CLI::App keeps the converted strings alive for the whole run, since the parsed options may depend on them.

I could instead call app.ensure_utf8 or convert each path by hand. One platform helper in platform/console.h keeps the conversion in one place, though. The sample phone and sample card generators need the same three-line change, because they also take --out paths. On non-Windows builds the helper should probably pass argv through unchanged. A test should feed a non-ASCII path and check that the parsed string matches the UTF-8 bytes. It should also check that plain ASCII arguments and help handling behave as before.